Configuration sets should live only on top-level models. Moving a model in the tree does not respect this today. When a sub-model is moved to the root, it can end up with no active configuration set. When a top-level model is made a sub-model, it keeps its sets. The wanted rule holds for every way a model changes parent. A model that becomes top-level without an active set gets an active "default" set. A model that becomes a sub-model loses its sets. Any set the user still holds stays, detached and inactive, with no warnings.

Re-parenting a model goes through makeSubModel and moveModelToRoot. Neither touches configuration sets today. makeSubModel detaches the model from its old parent and calls addModelBelowModel. moveModelToRoot sets the OBI parent and the parent component to the root. Afterward the model's configuration sets are whatever it had before. A former sub-model arriving at the root may have no active set. A former top-level model sitting under another model still carries its sets below its instance. I want one rule applied at the end of both paths, so every move keeps sets on top-level models only.

For the top-level case, if getActiveConfigSet is null I call attachDefaultConfigSet. For the sub-model case, I copy the set vector first, because forgetConfigSet changes it while I loop. For each set I do the following:
- forget it from the model
- clear its chosen states to log
- mark it inactive
- detach its instance with addBelow(nullptr), but only if it still sits directly below this model

This mirrors what "removeconfigset" leaves behind. A set the user holds a handle to survives, detached and inactive.

The removal method currently clears states through clearStatesToLog. That function gets properties by name, with internal-access checks and careful release. I would rather have one typed helper, forgetChosenStates. It casts the runtime options to KStrRuntimeConfigSet and calls clearStates when getStatesToLogSet is true. The removal method and the move path would then share it, so it needs to be declared outside the anonymous namespace and clearStatesToLog goes away.

The test should cover every move that changes a model's parent. After each move, a top-level result must have an active "default" set. A sub-model result must have no sets, and a set handle held beforehand must stay valid, inactive and detached.